Several source files are formatted inconsistently. Some lines overrun the column limit and others are wrapped well short of it. Include blocks are not in sorted order, and aligned initialisers are padded to no clear rule. The whole tree should match the project's formatter output, so that later functional changes produce clean diffs and a formatting check can pass. Behaviour must not change in any way.

In the window setup code, the LauncherView construction breaks its arguments after the second one and aligns the rest under the parenthesis, and that pushes the launcher_pages lambda line past the column limit. The Ports aggregate initialiser is padded with alignment spaces that put *view in an odd column. Elsewhere in the tree I see the same kinds of drift. Short functions such as QtInputs::listen, trimmed and default_install_folder are split across lines even though they fit on one. Include lists are out of alphabetical order. One condition in take_install_location runs long. I think this comes from hand edits that were never run through the formatter.

I don't want to fix these by hand one at a time. The right move is to run the formatter over every affected file, so the output is exactly what a check would expect. That means putting the arguments on their own line after the opening parenthesis and filling the Ports braces up to the limit. The change is whitespace and include order only. Reordering includes is probably harmless, but the headers still need a look for any hidden dependence on order. The test is that everything builds and the existing suite passes unchanged, and that a formatter check reports no differences.